A preview of a job carries its failure inside the result: an error string beside the lines, passes, frame and clock, plus an Ok() check. A refused preview still looks like a preview, and callers can read its empty fields by mistake. The preview should either succeed whole or fail with the message of the bad plan line. It should fail the same way the other refusals in the job path already do.

Today JobPreview holds a QString error, and Ok() tests whether it is empty. When WalkPass fails, PreviewPlan resets the preview to an empty JobPreview, stores the Outcome's message in error, and breaks out of the loop. PreviewJob builds its refusals through a local Refused helper that does the same. Callers such as the CLI, the benchmark and the tests must remember to check Ok() before reading lines or passes. Nothing stops them from drawing an empty picture from a refused preview. The planner and force checks already return Outcome or Result, so the preview is the odd one out.

I will make PreviewPlan return Result<JobPreview> and drop error and Ok() from the struct. The header needs link/outcome.h for that. A failed walk then returns the Outcome as is, and Refused can go away. PreviewJob follows, as do the CLI, which keeps an optional Result because the force check can refuse before any walk, and the benchmark, which must stop before drawing. The tests should confirm that a good plan gives a value and that each bad line yields a failed Result whose message names the plan.